The OCR and BCR result views always reach for the process-wide picture list singleton. They use it to find a page's picture by name, to keep the current picture in step, to drop a removed page, and to feed the thumbnail gallery. So a view cannot be pointed at any other list, and tests must go through the shared global instance. I want each result view to work on whichever picture list its creator hands it. The main frame should keep passing the application's list, so behaviour in the app does not change.

Right now COcrViewDialog calls LumImageItemList::GetInstance() wherever it touches pictures. It does so in SetData, when it loads page images. It does so in MakeCurrentInList, in RemovePage when it removes the matching entry without deleting the file, and in the gallery lambda in OnExpandView, which builds a ThumbNailDialog over the list. After the zoom or gallery returns, it reads the current item's name to find the page again. The anonymous-namespace helper ListPositionOf also fetches the singleton itself. CBcrViewDialog follows the same pattern in InitPictureList, MakeCurrentInList, RemoveCurrentCard and OnPictureDialog. The list the view depends on is therefore hidden. Nothing at the call site says which list it is, and nothing lets a caller choose.

The fix I want is constructor injection. COcrViewDialog takes a LumImageItemList& and keeps it as a reference member, m_list. Every GetInstance() call inside the dialog goes through m_list instead. ListPositionOf takes the list as a parameter rather than reaching for a global, so it stays a free helper with no hidden dependency. I considered a setter, or a pointer that falls back to the singleton when null. Both leave a window where the view holds the wrong list, and both keep the global as an implicit default. A required reference makes the choice explicit and can never be null. I mark the constructor explicit because it has one argument.

The pimpl wrapper CLumResultOCRView has to carry the list through. Its public header only needs a forward declaration of LumImageItemList, since it takes a reference. Impl gains a constructor that builds the dialog with that reference, because COcrViewDialog no longer has a default constructor. CLumResultBCRView and CBcrViewDialog get the identical treatment, so the two views stay symmetric. CMainFrame::RunResultView passes *LumImageItemList::GetInstance() into both views, which keeps the app's behaviour as it is. The test doubles that stub the wrappers must take and ignore the new argument. The dialog tests construct their views with the singleton for now.

The reference member carries a lifetime condition: the list has to outlive the dialog. In the app that holds, since the singleton lives for the process. A test that builds a local list must declare it before the view so it is destroyed after. A reference member also makes the dialog non-assignable. The wrapper already deletes copy and assignment, so that probably costs nothing, but the dialog classes themselves still deserve a quick look for any copies. In SetData I keep a local pointer to m_list. LoadPageImages is called through a pointer there, and keeping that form avoids touching surrounding code.

One behaviour I must keep exact is ListPositionOf returning -1 when no record matches. MakeCurrentInList passes that result straight into SetCurrent, and RemovePage removes only when the position is at least 0. I change only where the list comes from, not that logic. The same goes for the BCR side's use of FindByName.

For tests, the value here is that a view built over a private LumImageItemList should read and change only that list. After SetData, the private list should hold the pages and its current item should match page 1. Removing a page should drop the entry from the private list while the singleton stays untouched. Returning from the gallery should land on the page whose name is the list's current item. The existing tests, which pass the singleton, should keep passing unchanged.